The screenshot tests only capture the main recorder window in static states, such as playing. Nobody can see how the skin looks when a control is held down or when the mouse rests on a key. I want screenshots of the volume knob held and of the pointer over the record key, so that these pressed and hover visuals can be reviewed too.

Today the screenshot tests build a `MainWindow` from a `TSkin`, set state directly (for example, bounds and `Redraw` on progress bars) and call `Shoot`. None of them sends real mouse input, so the pressed and hover artwork never appears. I want to drive the window through the skin surface itself, the child named "vorelSkinSurface", with `QTest` mouse events. That exercises the same path a user takes, rather than forcing a state flag. Mouse input needs a mapped window, so I move it to a fixed position, show it and assert `qWaitForWindowExposed` before doing anything else.

The sequence is: press on the centre of the "spb" rect, shoot, release at the same point so that no grab is left over, then move to the centre of "recorder" and shoot again. One risk is a window that skins itself from its show handler. `AttachWindow` re-shows the window when it adds the frameless flag, which can attach a second surface. `findChild` might then return a layer that is not on top. The attach order is being fixed so that the window is registered first, and a separate test pins that only one surface exists and that a click is reported once.